On the quote values page, the sunken amount boxes come out shorter than the line edits next to them, so a row of fields and values does not line up. The pie chart also sits bare on the page. Before it has any slices it is just an empty white box. The amounts should match the edits' height, and the chart should appear in a captioned frame that hides along with it.

Today amountLabel builds a QLabel with a sunken panel frame, right-and-centre alignment and a minimum width from amountWidth. Nothing sets its height, so it takes the label's natural height. That is shorter than a QLineEdit of the same font, and a line that mixes both looks ragged. The same two setup calls are repeated in other forms, so I'll route all of them through the shared helper kv::ui::setValueBox in FieldWidth. It applies the frame and the alignment and sets the minimum height from a throwaway QLineEdit's sizeHint in the label's font. I keep the width logic here as it is.

DBChart2 goes into the outer layout by way of ChartRowsPie::inFrame(). That wraps it in a QGroupBox with the default caption, so the chart becomes a child of the frame. hideOwnChart currently hides only DBChart2, which would leave an empty captioned box behind. It has to hide parentWidget() instead, the frame added to the layout. Any other code that shows DBChart2 again, or relies on its parent, probably needs a look. A test should check two things: the amount labels' minimum height equals a line edit's sizeHint height, and after hideOwnChart the frame named "DBChart2Frame" is hidden.